Number text is made in more than one place. The number-formatting header claims to be where numbers are read and written, but the plot builds its own axis labels (fixed decimals rounded to five significant digits, and a short exponent form). The abundance table builder carries its own cell formatter for 6-byte reals. All number text should come from the one formatting module, so behaviour stays consistent, can be tested in one place and is not duplicated.

Today the plot code keeps private helpers in an anonymous namespace: RoundSignificant, FixedLabel and ExponentLabel. ValueLabelText picks between the last two. FixedLabel clamps decimals to 0..30, rounds to 5 significant digits, prints with '.', and drops the minus sign when every digit is zero. ExponentLabel prints "%.1E" and strips leading zeros from the exponent. Separately, AbundanceCell lives with the page builders. It looks for the shortest decimal, up to the given significant digits, that RoundToReal6 maps to the same value. It then writes 10 fixed decimals, or exponent form below 1e-4. I am moving all three into the number-format module under names that say what they produce: RoundedFixedText, ShortExponentText and RecordedFixedText. RoundSignificant becomes a private helper there. The bodies move unchanged, so the output should not change.

RecordedFixedText sits beside RecordedDigitsText and keeps the separator argument like its kin. The axis labels keep '.' and take no separator. The header comment grows to say this is the one place number text is made. The format implementation needs <algorithm> for std::clamp, and it probably already sees RoundToReal6, which RecordedDigitsText seems to rely on. The plot file includes the header. The abundance table now calls RecordedFixedText, and its declaration leaves that header. Any remaining callers of AbundanceCell still need a look. Tests should pin "2.66E-11", a negative value that rounds to zero losing its sign, and exponent text such as "1.5E+12" and "2.0E-5".